Several analysis views build the same draw-window controls by hand. Each has a "近" N radio with an editable count list, a scroll bar, and a "自定义" from/to range, and each keeps its own re-entrancy flag to keep the count list and scroll bar in step. The copies have already drifted. For example, the pairs view reacts to editing-finished in the count box and the statistics view does not. I want these views to share one implementation so they behave the same. Existing object names and labels must stay as they are.

Today the statistics-table view (Tf_tjq) and PairsView each create six widgets for the window: a recent radio, a count combo filled from kRecentChoices with kDefaultRecent selected, a horizontal QScrollBar, a custom radio, and from/to combos. Each also wires a nest of lambdas that mirror the combo and the bar, guarded by m_filling. The copies differ in small ways. Tf_tjq parses the count through recentCount(), which returns nullopt for non-numeric text. PairsView reads currentData() directly and also listens to the line edit's editingFinished. They also differ in slider width (160 vs 140) and in label text ("期统计"/"至" vs no leading label and "<=统计区域<="). I will pull all of this into one widget that takes the six object names, the minimum width and a parent. Each view then places it in its own bar through a layout call that takes the two label texts, and listens to one mode-change signal. I prefer this to a free helper function because the mirroring state and the guard flag need a single owner.

In the header this means dropping the six widget members, m_filling and recentCount(), replacing the QScrollBar forward declaration with the new class, and keeping m_total and the zone radios. PairsView also used m_filling for its together/apart combos, so that guard still needs a look there. Tests should pin down that the object names survive, that choosing "所有" moves the bar to its maximum, and that moving the bar to an unlisted value shows that number as edit text.